Reading a decoder's setup over a noisy serial line can save values the decoder does not actually hold. A reply whose bytes were changed in transit, but still look plausible, is taken at face value, so a backup or a read-back can quietly record wrong settings. What is wanted is a read that saves only what the decoder really holds. It should read again when a reply is damaged or doubtful. It should fail, leaving no file, with a message that names what could not be read cleanly. A line known to be clean may still be read just once.

Today the session takes the first reply that passes the lenient checks. The radio and antenna handlers listen to radioReceived and antennasReceived and call stepDone() as soon as a record is present. The limit handler writes each band into LimitsKHz and finishes when all bands are filled. Firmware comes from firmwareReceived. The timer in tick() resends until MaxTries and then marks the step NoAnswer. A garbled reply is therefore either dropped silently and treated as silence, or, if it still parses, it becomes the setup. The second case is the real problem, because a digit that turns into another digit produces a well-formed record with a different value.

The reply parser now offers strict variants, exactRadioReceived, exactAntennasReceived, exactLimitReceived and exactFirmwareReceived. These carry nothing when a line is not exactly the decoder's shape. I switch the session to them, including for the firmware, since the version is written into the saved file. Strict parsing still cannot catch a record of the right shape that holds a wrong value. For that, each record has to be read more than once and taken only when two reads agree. A generic take() keeps a per-record list of values already seen. It returns Taken when the value repeats, Kept on the first sighting and Disagrees when a second, different value turns up. When a reference setup is supplied through startReadExpecting, a value equal to the expected one is taken at once. That way a read-back or restore only reads again what differs. An m_readCheck of Once skips the double read for a line known to be clean. startRead and startReadExpecting both go through startReading, which refuses while m_busy and clears the seen lists.

Retries need two budgets. Silence should still give up after MaxTries, counted in a per-step Silent counter. A decoder that answers, but not cleanly, deserves more attempts, up to MaxReads. So tick() separates read steps from write steps. For reads it uses m_heard to tell silence from noise, and askAgain() and failStep() hold the shared logic. A damaged or disagreeing reply asks again at once instead of waiting for the timeout.

Limits are the awkward case. They arrive one band per frame, and a damaged frame cannot say which band it was. I track which bands were heard this try and how many frames came. Once every band was heard, or BAND_COUNT frames arrived, the read asks again. Bands that were already taken are left alone. Arriving frames also extend m_waitTicks, so a silent stop still falls through to tick(). Any damage marks the step Damaged.

readFailure() then has to tell the two failures apart. A Damaged step reads "could not be read cleanly", and a silent one reads "did not send its". For limits, the message names the bands that were not taken. It says "band limits" when none were taken, "limit 40M" for one band and "limits 40M, 20M" for several.

Tests should pin down several cases. A clean read asks for each record twice and takes it when the two reads agree. A lost digit or a lowered digit never becomes the setup, and ends in either a correct read or a failure with the right message. Read-back and restore read again only what differs from the expected setup. An end-to-end backup over a garbling emulator either matches the decoder exactly or leaves no file, and --read-once sends each read once.